The PCY export and merge menu items should accept exactly the drawings the DXF reader accepts. Today export lets through drawings the reader refuses, such as one cut short or with a handle used twice. Both items also reject readable drawings that contain control bytes, such as padding after EOF or a control byte inside a text.

Right now `writePcyExchangeFile` and `mergePcyResult` open the drawing with a plain `LineInput`. Its `fill` raises `BadFileFormat` whenever `holdsControlBytes` finds anything after the trailing 0x1A bytes are stripped. So a drawing with NULs after EOF, or a control byte inside a text, fails even though the reader passes over it. The export item never asks `cad::whyUnreadable` at all. The merge item asks only under `textFileExists`. I can't simply drop the control-byte check, because ordinary text files should still raise 321 on junk. So I'll give `LineInput` a choice of what it refuses. Text stays the default, and a mode for a drawing the reader has already checked skips the scan.

Both menu items then share one check that asks the reader first. It applies only to a non-empty regular file, so a missing or empty file, or a folder, keeps its own failure. In the export item, `requireDistinct` runs before that check. The header comments need updating, and 321 no longer means "not text" for export. A test should run every sample drawing through both items, exported and merged. Readable drawings must go through with their lines as they stand. Refused drawings must produce nothing.